The OLA output's hand-off of each frame still costs the DMX tick a system call, because every put wakes the sender thread, and that call is several times more expensive than the rest of the hand-off. The tick should hand frames over without any system call, and the sender should still pick them up promptly.

Today KyFrameSlot::put bumps signal_ and calls notify_one after storing the frame. The sender in KyOlaOutput::run blocks in waitForFrame when it has nothing to send. stopSender calls wake() so the join can finish. Whenever the reader is asleep, which is most of the time, notify_one costs the tick a system call. The rest of put is a few atomic operations, so the wake-up is the expensive part.

I am dropping the signalling altogether. The slot loses signal_, waitForFrame and wake, and put goes back to plain stores and exchanges. When the sender has nothing to send, it sleeps for kPollInterval, one millisecond, through the same sleepUntil it uses for retries, and then calls take(). That timed sleep already ends when stopping_ is set, so stopSender no longer needs wake(). The cost is up to a millisecond of extra latency and a sender that wakes regularly. I accept that for a tick that never waits.

The header comments need to say the writer makes no system call and explain why the sender polls. The FrameSlot test part that covered waitForFrame and wake has to go. The remaining tests should still pin down that the newest frame reaches the universe and that turning the output off stops the sender promptly.